The benchmark programs each repeat the same boilerplate. Every one opens the database and prints the connection error by hand. Several also spell out the contract list query (table 汽车租赁登记表, ordered by 内部编号, with its select lines) in their own words. One of them keeps private copies of the memory and CPU measuring helpers. I want all of these to share one definition, so that the benches cannot drift apart and each program stays short and focused on what it measures.

This bench keeps its own ListSql list of the contract select lines, and it uses that list twice. The first use is to build the ListQuery it hands to dm.q_qczlb.setQuery. The second is to join the lines and pass them to translateKeysOnly for the keys floor. In main it calls dm.connect with a QString error and prints the error to stderr. The export bench does the same work again and defines its own statusKiB, resetPeak, peakExtraMiB and cpuMs. The yearly bench repeats the connect block too. The shared Bench header already holds ms, rssKiB and stepAll, so that is where these belong.

I am adding Bench::connect, which returns false after printing the error. I am also adding Bench::contractList, which returns the whole ListQuery, so the table, order and lines stay together and cannot disagree. The keys floor then takes contractList().lines instead of a separate constant. That keeps the floor query the same text the window opens, which is the point of the floor. The header needs data/datamodule.h for TDm1 and data/listquery.h in place of database.h. For cpuMs it needs sys/resource.h, and rssKiB becomes a thin wrapper over the general statusKiB. Behaviour should stay the same: exit code 1 on a failed connect, the same message, the same query text. It is worth checking that every bench printing "figure" lines gives the same figures as before. The duplicated helpLines in the two dialog config files are also being merged into one queryHelpLines.